The TitleWindow header, like other headers in the Vabo namespace such as AppWindow, Text and MessageBoxA, uses Google-style layout. That means one-space access specifiers, two-space member indent and two spaces before the closing namespace comment. The headers should be reformatted to the project's house style so that code reviews stop mixing layout noise with real changes.

Today TitleWindow is declared with "public:" and "private:" indented by one space and members indented by two. The closing brace of namespace Vabo is followed by two spaces before its comment. The declarations themselves are fine: the explicit constructor taking a TiXmlElement*, the overriding destructor, LoadFromXML, the inline GetContent returning content_.get(), and the shared_ptr<GuiObject> member. Only the whitespace is out of line with the target style, which is flush-left access specifiers, four-space members and a single space before "// namespace".

The change to TitleWindow has to be purely cosmetic. I keep every token, qualifier and member order as it is, so the class layout and ABI cannot move. The same reformatting belongs in AppWindow, Text, MessageBoxA and probably the rest of the Vabo headers, and the members of nested structs like MessageBoxA::Button get eight spaces. There is no behaviour to test. The useful check is that a whitespace-insensitive comparison shows no difference and that the project still builds cleanly.